The level-run logic currently works by reaching straight into the main window's widgets by their form names: labels, radio buttons, the progress shapes, the status bar, the hidden question store. This ties the quiz flow to one window's layout, makes it hard to test or change on its own, and scatters display details through game logic. The progress bar's 360-pixel frame is a bare number unrelated to how many questions a level has. I want the window to offer the level logic a small set of display operations instead, with the same on-screen behaviour as today.

Today TForm1 hands LevelRun a const reference to itself as MainWidgets, so LevelRun can see every named widget and presumably drives them directly: hiding and showing Label1 to Label3, checking RadioButton1 to RadioButton3, resizing Shape2, writing into StatusBar1, filling Memo2 and Edit3. The window's own handlers stay thin, for example BitBtn1Click just calls m_levelRun->next(). So the knowledge of what the screen looks like at each stage of a level lives in the game logic, not in the window.

The plan is to pass LevelRun a LevelView reference instead, and have TForm1 implement that view. The operations follow the moments of a level: showLevelStart for a fresh level, showQuestion to put a question's text, three options and answer on screen, showAnswerControls to reveal the memo, radio buttons, group and the next button, showStatus for the third status panel, chosenOption and clearChoice for the radio choice, showProgress for the bar, showGrade for the end-of-level verdict, and showTestingEnded for the end-testing menu item. chosenOption returns 1 to 3 for the checked button and 0 when none is checked, which keeps the one-based numbering the answers presumably use. clearChoice uses the existing uncheck helper so that unchecking an exclusive group works. I prefer this to keeping MainWidgets and merely tidying LevelRun, because only an abstract view lets LevelRun be exercised with a fake and keeps widget names inside the window.

The progress bar gets a named step of 15 pixels per right answer. Shape1's frame becomes QuestionsPerLevel times that step, which is 360 when a level has 24 questions, so its geometry does not move; the layout test that compares widget geometry should still pass. showProgress then resizes Shape2 to the count times the step while keeping its height, and both the level start and the end of testing reset it to zero.

Memo2 is a hidden store of the current question. Instead of calling setPlainText on the edit widget, I set the text on its document directly, joining the question, the three options and the answer with newlines. That avoids the edit building text layouts for a widget that is never displayed, while anything that reads the store back should see the same lines. Edit3 still receives the answer, so the reveal feature keeps following the questions.

showGrade hides the question controls and Edit3, sets and sizes the headline and advice labels, shows the three buttons, shows the certificate button only when the grade offers one, writes the grade's status and hides both progress shapes. showTestingEnded hides the level controls, clears Memo1, Edit1 and Edit2, hides the group box and disables N5 and N3. These need checking against what LevelRun did before, because any step that is dropped or reordered would change what the user sees. LevelRun itself has to be rewritten to call these operations, and the view's declaration and the Grade and Question types need adding to the headers. Some formatting in this file also gets brought in line with the formatter.

Tests should pin down that the visible behaviour stays the same: the reveal test's sequence of answering, starting another level and finishing a level should still show Edit3 with the following answers and then hide it and SpeedButton1, and the layout test should still find Shape1 at its old geometry. The tests are also moving to a shared widget lookup helper instead of calling findChild by hand.